The "j_nav31.d" navigation state is described twice: once by a separate struct listing the first three lines' fields, and once by the general navigation settings. Each new setting means editing both and the copying between them. Stop the duplication so the state lines and the settings remain a single definition and cannot drift apart.

Right now NavStateLines is its own struct holding boat length, laser-to-bow, mag variation, estimated position, the two current variables, update minutes, manual rate and direction, and route step. A local StateOf helper copies each of those into a NavSettings, either a default one for formatting or the chart defaults read from the file for writing. CurrentNavStateLines in the other file also fills every field by hand from globals. Three places have to agree field by field, so a missed copy probably means a setting is silently dropped.

I'll make NavStateLines an alias of NavSettings and include its header. Then FormatNavStateLines passes the value straight to FormatNavStateText. WriteNavStateLines starts from a copy of the state and lets ReadChartSettingsLines overwrite only the chart plot's lines, probably the same chart fields the old code took from the file. CurrentNavStateLines can take ProgramNavState() and set routeStep. The risk is ordering: if ReadChartSettingsLines also touches any of the first three lines' fields, they get clobbered, so that needs checking. A test should write state to a file holding custom chart lines, then read it back, and confirm both the state fields and the chart lines are kept.